Several test files each carry their own private copy of the same "read a whole file into a string" helper. One copy is named differently and opens the file in binary mode. The copies can drift apart. I want one shared way for tests to read a file's contents, used everywhere.

Today at least four test files define an anonymous-namespace `fileText` that opens an ifstream, streams its rdbuf into a stringstream and returns the text. One takes an `fs::path` instead of a string. A fifth file has the same code as `fileBytes`, but opens with `std::ios::binary`, because it compares `.npy` output byte for byte and parses float32 values out of it. Keeping them separate invites drift. I will move one definition into a shared test header, include it next to `scratch_directory.h`, and delete the local copies. I'll rename the `fileBytes` call sites to `fileText`.

The shared version should read in binary mode. Otherwise the npy comparison and `npyValues` could see altered bytes on platforms that translate line endings. Text callers lose nothing by this. It also needs to accept both `std::string` and `fs::path` arguments. A `const fs::path&` parameter, or an overload, covers the file that passed paths. I still need to check how that file calls it. The existing tests are the check here: the npy equality and value parsing, the run-log substring searches, and the matrix text comparisons should all pass unchanged.